Every screen that talks to our server calls the HTTP helper differently: it passes the server root by hand, hands over loose success and error callbacks, and repeats the same transport-error alert in its own error callback. Some screens also keep their own "show the log-in failure only once" bookkeeping. This is easy to get wrong and makes the screens inconsistent. Requests should go through one uniform call where a screen states which route it uses and what happens on each outcome. The helper should own the standard alerts, and each screen should keep only its own clean-up.

Right now `postStartGetVCode` calls `PMHttpTool::postWithUrl` with `{this, codeTap_}`, `Deployment::serverRoot()`, the `SignUpSteps::sendCode` params and two positional lambdas. The success lambda handles a refusal from `SignUpSteps::sentCode` by re-enabling `sendCodeBtn_` and showing a warning. Otherwise it stores the code, restarts the countdown timer and focuses the code field. The error lambda re-enables the button and then calls `showTransportErrorAlert(error)`. That alert call is copied into the sign-up, nickname and other screens. `VoteDetailVC2` goes further and keeps its own token observer and `loginFailureShown_` flag. The helper knows nothing about these outcomes, so every caller rebuilds them.

I am moving all callers onto the unified request entry together. Here it means picking the own-client route instead of passing the server root, and giving a set of outcome handlers by name. The success body stays as it is, only re-indented; the refusal branch stays inside success. For a transport failure the screen keeps only its own job, re-enabling `sendCodeBtn_`. The alert probably moves into the helper. I prefer named outcome fields to adding more overloads in the style of `postWithUrl`/`postOhneHUDWithUrl`, because screens like `VoteDetailVC2` also have to state a log-in-lost policy, and positional lambdas cannot show which is which.

Things to check: the own-client route has to resolve to the same root `Deployment::serverRoot()` gave before. When a screen supplies a transport-failure hook, the helper must still show its standard alert, and show it only once. A test should pin down that a transport failure re-enables the send button and shows exactly one alert. A refused send-code has to re-enable the button and show the "验证码发送失败" fallback text when the server gives none. A successful send has to start the countdown at `FirstCountdown`, or at `LaterCountdown` when a valid timer was running.